The form is missing a few desktop behaviours, and the ones it has are not pinned down. Right-clicking the form should offer the "Zorvik のﾊﾞｰｼﾞｮﾝ情報(&A)..." entry, which opens the version box with its title, icon, version line and OK button. The main dialog and the version box should show the same application icon, with real sizes available. Switching to another window while typing in an amount box must not commit or leave that box. Documentation also needs a picture of the whole form, made without touching the user's saved settings.

Today `CSysMenuAboutDlg` and `CFundingPlanDlg::OnInitDialog` each build their window icon straight from the resource path `:/zorvik/icon138.png`. The same string appears in two places, and nothing checks that the resource resolves to an icon with any sizes. If the path or resource file changes, the dialogs silently show no icon. I want one place that returns the application icon and both dialogs calling it. A test can then assert that `availableSizes()` is not empty and that the version box's `icon` label ends up with a non-null pixmap. I'll add a small `AppIcon()` helper in its own header. I prefer that over fixing the literal in both spots, because the two copies would drift again.

The version box is reached from the form's context menu. I want a test that drives the real path: send a mouse `QContextMenuEvent` to the loan-name caption (`ids::kCaptionLoanName`), pick the first menu action, and check the dialog that opens. Both the menu and the dialog run their own event loops, so the test can't block on them. A short-interval `QTimer` polls `activePopupWidget()` and then `activeModalWidget()`. On the popup it records the first action's text and triggers it with Return. On the modal it reads the title and the `version` label, then accepts and stops the timer. The expected strings are the half-width-kana menu text, the title "Zorvikのﾊﾞｰｼﾞｮﾝ情報" and the line "Zorvik Version 1.3". A separate, form-free test builds the box directly, clicks `ok`, and expects `QDialog::Accepted`.

For deactivation the rule is that losing activation to another top-level window is not the same as leaving the box. I type "3000" into the first loan amount without leaving, show and activate a plain `QWidget`, and check that the text is still the raw "3000" and not a committed value. After `Reactivate()`, focus should be back on the same loan box. The important edge case is what happens next. If deactivation had quietly run the leave-and-enter cycle, the pending edit would look already handled. Pressing Tab would then not re-suggest the bonus. So the test tabs out and expects the bonus box to read "1,200万". I still need to check that the fixture's `Reactivate` and `FocusedId` helpers do what this test assumes.

The screenshot is a function that renders the whole form to a PNG at a given path. I'll write it to a `docs/form.png` under a temporary directory. The `docs` subdirectory does not exist yet, so the function probably has to create parent directories itself. The image must load and be larger than 500 by 300, which rules out a blank or partially laid-out render.

The trickier edge is settings. An earlier test shows the form writes its settings when it is destroyed. A render that builds and tears down a form would therefore write user settings as a side effect. To catch that, the test points `QSettings`' user-scope native path at a `settings` path inside the temporary directory and asserts nothing exists there afterwards. The render path needs a way to suppress that save, probably a flag on the form or a construction mode that skips persistence.

Besides the new tests, the about dialog and the funding plan dialog both switch to the shared icon helper. The test file needs `QContextMenuEvent` and `QImage`, plus the headers for the icon helper, the screenshot function and the about dialog. The two non-fixture tests use a plain `TEST`, and the settings test does its own path redirection.